The EN 1991-4 loads can now be overlaid on the on-screen result diagram (View > EN 1991-4 loads), but the printed or PDF diagram page still shows only the model's own curves, the other state and the comparison. Anyone who prints the diagram loses the EN curves and their legend entries. The printed page should carry the same EN 1991-4 curves as the screen, in black and blue, with a legend line for each. Printing should keep working as before when the overlay is off. The page code also has to accept the stress arrays, which are now plain doubles.

The print page builds its own coordinate mappers, X for stress and Y for height, inside paintDiagramPage. It draws the curves of the comparison and of the other state through the extraCurves lambda, then the main curves, and lays out legend lines from extraLegendTop downward. DiagramExtras now carries an optional en pointer. The screen diagram already passes that overlay to drawEnCurves, and its legend picks the entries up from enLegendEntries. The print path never reads extras.en, so the overlay is dropped when the page is printed.

I don't want to redraw the EN curves by hand here. The overlay drawing header offers drawEnCurves, which takes a stress/height-to-point mapper, a pen width and two colours, and drawEnLegend for the legend text. I'll add a small helper in the anonymous namespace that wraps both calls. It is templated on the X and Y lambda types because those are local closures. The mapper lambda is built from X(s) and Y(z). The pen width on the page is 3, while the screen uses 2, and the colours are the page's black and blue. The legend gets right = X(xmax) - 30, and extraLegendTop is passed by reference so the lines stack after the other-state legend rather than on top of it. The values 120 and 5 passed to drawEnLegend are probably the legend line length and spacing; I still need to check their meaning in the drawing header. The call goes right after the other-state block and runs only when extras.en is set, so pages without the overlay come out as before.

The model's SIGMA arrays have changed from long double to double. The curve and path lambdas here take const long double*, so they must now take const double* to compile. The static_cast<double> calls that stay are harmless. The x scale, xmax, probably has to include the EN stresses. The screen uses stressMax() through diagramStressMax, and I should confirm the print path reaches xmax through the same function.

A test should print with an EN overlay and check that its curves and legend lines appear below the existing legends. It should also print without the overlay and check the page is unchanged.